When the settings folder's name is not valid UTF-8, such as a Latin-1 "café" or a Shift_JIS "設定" picked through KELMU_CONFIG_DIR, the program handles it badly. It warns at start that it cannot write the settings folder, even though the folder is perfectly writable. The lock it falls back on for such a folder may also not match the real folder. The name should be used exactly as its bytes are: the program starts with no warning, keeps its settings in that folder, and leaves no probe files behind. Folders with ordinary names should behave as before.

Today this file tests and names the settings folder through Qt. FolderTakesFiles builds a QTemporaryFile from Q(folder) plus "/.kelmu-probe-XXXXXX" and checks that it opens, takes one byte and flushes. FolderKey puts the folder into a QFileInfo, takes the canonical path (or the cleaned absolute path when the folder is missing), and hashes its toUtf8() with SHA-256, keeping 16 hex digits. SettingsFolderUnwritableText asks QFileInfo(Q(folder)).isWritable() to choose its explanation. Every one of these first turns the folder into a QString.

That conversion is the problem. A name whose bytes are not UTF-8 does not survive it, so the QString points at a different path or at nothing. The probe then fails in a folder that takes files without trouble, and the user gets the unwritable-folder warning. FolderKey hashes a mangled path, so two different folders could share one runtime lock name, or the key could stop matching the folder. isWritable asks about the wrong path as well.

I want everything here to work on the raw bytes of the std::string. The probe belongs beside the other file I/O code, since it is the same question a replacing write faces. The shared version uses mkostemp on the path bytes, writes and flushes through the system disk writer, closes the file and unlinks it. So I drop the local version and the QTemporaryFile include, and probably the callers here then reach the shared one through the file I/O header; that still needs a check. FolderKey moves to std::filesystem: canonical with an error_code, and on failure absolute().lexically_normal(). In either case I then hash path.native(), the bytes themselves. The isWritable test becomes ::access(folder.c_str(), W_OK). QFileInfo is no longer needed.

There are edge cases in FolderKey. lexically_normal keeps a trailing separator as an empty filename, so "/a/b/" would key differently from "/a/b". When the path has no filename but does have a relative part, I take parent_path. The root "/" has no relative path and stays as it is. For ordinary UTF-8 names the hashed bytes should be the same as before, so existing runtime lock names probably do not move. Whether lexically_normal and QDir::cleanPath agree in every odd case is worth a look, though it only matters for a folder that does not exist.

While I am here, the text of getuid() is built in two places: the temporary-folder lock path and the per-user lock beside the settings file. A small UserNumber helper keeps them spelled the same.

The test should create folders named with Latin-1 and Shift_JIS bytes under a temporary config folder and point KELMU_CONFIG_DIR at each one. For each it should check that Start returns Running with no message shown, that SettingsFolder equals the exact byte string, and that a setting is written into the settings file there. It should also check that no file with "probe" in its name is left in the folder. The existing runtime-folder test restores XDG_RUNTIME_DIR by hand; a small reusable holder for environment variables makes that and the new test tidier.